The status bar does not say whether other programs are using the serial port through the panel, so a user cannot tell if clients are attached. It should show how many programs use the port through the panel, and show nothing when none do.

Today LinkStatusBar has two rows. The first holds port, speed and state. The second holds lblNote and lblTraffic, which spans two columns. Nothing reports the panel's clients, although BoardService probably knows how many there are and signals clientCountChanged. I'll add a lblClients part in row 1, column 1. lblTraffic shrinks to column 2, so the grid stays three columns wide. I'll also add a public showClients(int) slot that frmMain::WireLink connects to that signal. This keeps the bar passive, the same way showNote already works, instead of having the bar reach into the service. The part follows the existing makePart pattern: its object name is lblClients and its accessible description says what it is.

Edge cases are zero and one. For zero the text must be empty. The tooltip uses the singular for one and the plural otherwise. The header comment should list the new part and its object name. A test should check that the text is empty at zero and reads "Clients: 2" at two, and that the tooltip wording is right for one and for many.